When a user prints from the report preview, the system print dialog offers only the installed printers. There is no way to save the printout as a PDF file from that dialog, and a machine with no printer at all cannot produce any output. The print dialog should always offer printing to a PDF file as a choice next to the printers. The page range and copy count should keep working as they do now, so that any report can be kept or shared as a PDF.

In TfrmPreview::PrintClick I build a high-resolution QPrinter, set its copy count from SpinEditCopies, and open a QPrintDialog. Its options are set to QAbstractPrintDialog::PrintPageRange only, with the range preset from 1 to the page count. Because PrintToFile is missing from the options, Qt's dialog does not give the user a file output. A user without a printer is stuck, and a user with one cannot choose PDF. I will OR PrintToFile into the options and add a comment saying why. Qt then supplies the PDF choice itself. I prefer this to adding a separate "export to PDF" button because the dialog already handles the file name, the page range and the copies in one place.

The existing test for printing pages two to three in two copies asserts the dialog's options exactly, so it has to expect PrintPageRange | PrintToFile. The rest of that test stays the same.

I also want a test that goes through the real widgets rather than just the options flag. Through the print-dialog runner hook it shows the dialog and finds the child combo box named "printers" and the line edit named "filename". The test fails cleanly if either is missing. It then selects the last printer entry, which I take to be the PDF choice whether or not a printer is installed, and checks that the file name field becomes enabled. It types a path, accepts, and asserts that the PDF has all 3 pages and that the third reads "CONTENU 3". Those child object names belong to Qt's widget-based dialog, so on platforms with a native dialog the lookup would probably fail. The test reports that case explicitly instead of crashing.